Every effect module repeats the same preamble at the top of render: check the destination buffer, fetch the input (falling back to a clone of the destination), verify the formats match, and clip the working rectangle. Each one also hand-writes the create/clone/destroy/isActive/prepare/render trampolines that fill its plugin descriptor. Bleach Bypass, Color Correct and Cross Processing each carry their own copy of both. I want that boilerplate gone from these modules so they only contain their effect logic, with identical behaviour and descriptors, and so that future modules can't drift apart in how they validate input.

Right now BleachBypass::render takes request.image as dst and bails if it is null, has no data, or has a channel count other than 4. It then asks for inputImage(kInput), clones dst when there is no input, returns if src and dst differ in format, and computes r by clipping request.bufferRect to dst->bounds and then to src->bounds. ColorCorrect and CrossProcessing do exactly the same in the same order. Below that, each file defines a self() cast, create/clone/destroy wrappers around fx::createInstance, cloneInstance and destroyInstance, and isActive/render (plus prepare where the effect uses it) that just forward to the member functions. The duplication has no effect-specific content at all.

I'll pull the preamble into a shared renderSource helper that fills a small RenderSource struct with the destination pointer, an owning source pointer and the clipped rect, returning false on any of the current early-return conditions. Each render then reads dst, src and r out of it and carries on unchanged. Keeping src as an owning pointer inside the struct matters because the fallback clone has to outlive the function body; the local now takes it as a const raw pointer, which is fine since the effects only read from it. The trampolines become a class template, fx::module::Slots<T>, with static create, clone, destroy, isActive, prepare and render, so each descriptor can reference Slots::whatever. BleachBypass still uses fx::module::noPrepare, while the other two keep wiring prepare; that choice stays per module rather than being baked into the template. name, category and description stay as local functions since they carry real content.

A macro generating the descriptor was an option, but a template keeps the slots type-checked and leaves the descriptor's field order visible in each file, which is what I'd want when reviewing. The clipRect include drops out of these files because clipping now lives in the shared helper; the new include for the helper takes its place. I should grep for other modules with the same preamble, and confirm Slots<T>::prepare exists only where the type has a prepare member or is otherwise harmless when unused.

Tests should pin down that each early-return case still produces no write: null destination, null data, three channels, and a format mismatch. With no input connected, output should equal the destination processed in place. The rect must be the intersection of bufferRect with both buffers' bounds, and the descriptor entries must still dispatch to the right instance methods.